When I draw into an image that has its own palette, the changed pixels get whatever colour the editor gives them. That colour may not be in the palette, so the image no longer fits its table. Changed pixels should take a palette entry: an exact match, a free entry, or the nearest one. When a pixel lands on a different colour, the canvas should show the result.

Right now commitPicture compares the editor picture with picture(transparent). It writes rgbaOfColor into every pixel that differs and returns a bare bool. For an image with ownPalette, nothing ties the new pixel to the palette. I want to run each changed opaque pixel through a PaletteMatch built from the own palette and paletteCapacity. It should snap to the entry it returns, and setOwnPalette should run if the match grew. Transparent pixels (alpha 0) skip the match. Untouched pixels stay exactly as they are. The resize path is not part of this.

A pixel that snaps to another entry leaves the editor's picture stale. A bool can't carry that, so I'll return a small result that holds changed and recoloured and still tests true as changed, which spares callers that only test it. The editor needs a single commit step that reloads the picture and repaints when a pixel was recoloured. undoPush and settle should both use it. The tests should cover: a colour outside a full palette lands on the nearest entry, a new colour takes a free entry and grows the palette, and the canvas gets refreshed.